Every batch run converts every book in the list again, even ones converted in an earlier run with the same options, into the same folder, where neither the book nor its PDF has changed. That re-runs the slowest part of the tool for nothing. A second run should notice such books and ask once whether to convert them again, with No as the default. Books left out should say so in their rows and in the closing summary, and should point at their existing PDF. A history file that is broken or cannot be written must never fail a run.

Today the Convert click in BatchRun clears row statuses and logs, marks the window busy through the guard, sets the "Processing.. please wait patiently.." caption, and only then builds the RunPlan with plan(*place) and hands it to the engine. Nothing remembers earlier runs, so every row is converted. The engine side is gaining a history pointer on RunPlan, a convertedBefore flag on RunRow and a ConvertedBefore row end. The console command is getting a --skip-converted option that calls MarkConvertedBefore. The window needs its own way in.

I add leaveOutConvertedBefore(RunPlan&). It opens a ConversionHistory from m_c.historyFolder, or keeps none when that folder is empty, and points the plan at it. It calls MarkConvertedBefore to count the unchanged rows. If any are found, it asks ConvertAgainQuestion with YesNoDefaultNo. On Yes it clears every row's convertedBefore flag. The question is modal, so it has to come before anything shows the run as started. For that I move plan(*place) ahead of the guarded setBusy and caption calls, not leave it after them. I keep the history in a unique_ptr member because the engine records each row's end into it for the whole run, and I reset it at the start of each click. If the history's setAsideNotice is non-empty, I show it once per window through m_historyNoticeShown, so a broken file is reported once and not on every run.

Elsewhere, onRowEnded maps RowEnd::ConvertedBefore to RowStatus::ConvertedBefore and passes r.output as the row's reason, so the row shows the existing PDF's path. closingMessage passes r.convertedBefore to RunSummary. Both of those are probably new or extended in the run code and still need a check. Edge cases: when the count is zero nothing is asked. A different paper size makes nothing match, so there is no question. A changed source, or a deleted PDF, has to fall out of the match. An existing test that converts twice now gets the question, so it must answer Yes.

Tests should pin several things down. Run four books twice and answer No. That must give the exact question text "4 of 4 books were converted before and have not changed. Convert them again?" with YesNoDefaultNo, no new starts, every row showing ConvertedBefore with the PDF path as its reason, and the closing text noting 4 of 4 left as they were. A touched source and a removed PDF must be converted again. Changing the options must bring no question. Answering Yes must convert everything. Separately, a garbage history.sqlite must be set aside under a "history.sqlite.broken-" name, reported once and not repeated, and the run must still finish with "Done.".